A blocking command's first wait for its response only learns that the socket became readable. The caller then has to take the network lock and run the connection to read the bytes. The wanted outcome is that this first wait can read the response straight away, outside the lock, so the reply reaches the caller with less delay and less lock contention.

Today SendCommandForResponse clears the thread's ResponseWait set and adds the reserved socket to it. AwaitResponse then calls WaitForResponseSlice, which only reports whether the socket became readable. After that, under the lock, connection.Run(true, ...) does the receive. That means one wait plus a second pass that does the actual reading. Since the socket can now receive with a timeout (ReceiveWithin, through Ocp1SocketConnection::RunWithin), the first slice can wait inside the receive itself. So I keep the connection in ResponseWait instead of the socket. WaitForResponseSlice now takes the connection and reports two things: readable, and read (the bytes are already in the buffer).

When read is set, AwaitResponse must skip Run and go straight to TakeMessagesOf. RunWithin marks received for a message already pending or a lost connection, so those still count as readable. Sockets that cannot receive with a timeout probably have to fall back to the select-style wait with read left false. The readSet might then need its socket added lazily, and I need to check that. Tests should pin three cases: a response arriving in the first slice is returned without a second Run, a timeout leaves readable false, and a closed connection ends the wait.